The Fullscreen and Audio checkboxes in the setup dialog look wrong. The boxes are drawn too large for the dialog's compact layout. They sit slightly off the row they share with the End button. The Audio label also crowds the Fullscreen label, because this font is wider than the one the layout was planned for. The checkboxes should look tidy and line up with the rest of the dialog.

Right now checkBox places the cursor with units(x, y) and calls ImGui::Checkbox using whatever frame padding the current style has. Checkbox sizes its square from the frame height, which follows FramePadding, so the boxes probably come out larger than the dialog's small-control look. My fix is to push a tighter FramePadding of 2 by 1 only around the Checkbox call, then pop it and return the changed flag. I am doing this inside checkBox rather than changing the global style, because buttons, the combo list and the other controls should keep their current padding. The push and pop must stay balanced on every path, and capturing the result before the pop handles that.

With smaller boxes the vertical spot moves a little. I am moving both checkboxes from y 253 to 254, which is the row the End button already uses. Audio moves from x 67 to 75 so it clears the wider "Fullscreen" label, and a comment explains why it departs from the template. It is still worth checking that Audio does not reach into the bordered frame drawn above it or into the buttons at x 141. There is no real logic here to test; confirming it by eye is the useful check.